Stopping a session does not end the things that session made. After a SessionStop, its metadata sessions (and the agent processes behind them), its running-statistics readers and its prepared run jobs are probably left alive until an idle time-out reaps them, and the agents keep running in the meantime. Stopping a session should close all of them at once, end the agents, and record in the server log how many of each kind were closed. A later session must not be able to reach any of them, and the stopped session's own handles must be refused.

Today the janitor has two ways to end an object. `remove` ends one handle: it looks the object up and calls `table_.remove` under `tableLock_`, so the object's destructor runs while that lock is held. The expiry pass deletes idle handles once their time-out passes. Nothing ends objects by who made them. So when a session stops, whatever it opened probably stays in the tables until expiry, and a metadata session's agent outlives the session that owned it.

What I want is a sweep by owner. The objects already carry an owner (`setOwner`/`getOwner`), so the janitor can match on it. The sweep takes the sets lock and then the table lock, the order used everywhere else. In that one step each matching handle leaves `kept_` or `idle_` and its object leaves the table. After that, no `keep` can resolve the handle, and no expiry pass can find it in idle and delete it a second time. Owner 0 and `kNoHandle` mean no owner and return 0 at once. Objects that a call has kept are taken too, because the session is gone either way.

Deleting while holding a lock is the trap. A metadata session's destructor waits for its agents to hang up, and that can need another call on the same table. So the table gets a `take` that frees the slot and hands back the object without deleting it. Callers hold what they took in `unique_ptr`s and let the objects go only after both locks are released. `remove` should do the same, since it has the same problem. One alternative is to have the session list its handles and call `remove` on each; that needs new bookkeeping and still races with expiry. Another is to mark the objects and leave them for expiry, but then the agents keep running. `unkeep` should return whether it found the handle, so a call that ends after its object was swept can tell. The stop handler, and each place that opens a metadata session, a stats reader or a run job, still need a look to confirm that the owner is set and that the sweep runs against all three tables.

The stop handler should then log one line with the counts: "closed with it: N metadata session(s), N statistics reader(s), N prepared run job(s)".

The browse test should open one of each kind, stop the session, and wait for the agent process to exit. It should check that the log line reports 1 of each. It should check that `connStop` on the agent gives code 8, and that from a fresh session `listNext` on the old list gives 164 while RunStatsNext and RunJobDescribe fault with 4. The janitor tests should pin the following:
- Only the owner's objects, kept or idle, are removed.
- A copy held by a call stays valid.
- A second sweep returns 0.
- A later expiry pass deletes only what is left.
- `remove`, the owner sweep and expiry all delete with no table lock held.